Commands made for one device can reach another device, or be dropped wrongly. This happens when the power-meter item or another page has changed the addressed slave ID since the device was chosen in the tree. The tree's choice should be remembered on its own. Commands should be checked against that choice and sent to that device.

Today setSelectedDevice writes the chosen ID straight into Bus.CurrentSlaveId, and nothing else records what the tree stands for. Bus.CurrentSlaveId also changes whenever the power-meter item borrows the line or a page addresses another device. So the check in boundToSelected compares a command's ForId against whatever happens to be addressed, not against the device the user actually picked. In setSelectedDevice I keep the tree's choice in SelectedId and still set Bus.CurrentSlaveId from it. A fresh scan must not keep a stale choice, so BuildIdTree resets SelectedId.

The other parts are selectedDevice and commandTarget. selectedDevice returns 255 over TCP and otherwise prefers SelectedId, falling back to MeterBorrowsFrom or the current ID. When a command matches the selected device but the line is addressed elsewhere, boundToSelected readdresses the selected device. It now applies to every command that gets past the early branches such as ScanIds, not only WriteRegister; under Broadcast it is skipped for the commands that the send choice decides. A test should choose the device through ExeSelectInv instead of setting CurrentSlaveId directly. It should also cover the case where the power meter borrows the line while the tree's choice still holds.